Automatic method selection can stop for the wrong reason. When a probe fails without producing new sense data, the engine still sees the sense left over from an earlier command. If that leftover sense was "logical block address out of range", the engine treats the probe as a request for frames beyond the disc and gives up on every method. Also, an out-of-range report is only recognised when its qualifier byte is exactly zero.

Each probe should be judged only on its own outcome, and any ILLEGAL REQUEST / LBA OUT OF RANGE report should count, whatever its qualifier. The fake SCSI device used by the tests needs to model this faithfully.

In readAutomatic, each method gets kProbesPerMethod probes. After a failed probe the loop compares lastSense().code() with kSenseAddressOutOfRange, which is key 0x05, ASC 0x21, ASCQ 0x00 packed into one integer. Nothing clears the recorded sense before a probe. If a probe fails without a check condition, the sense from whatever ran before it is still recorded. A stale out-of-range report from an earlier command then sets outOfRange and ends the search. I plan to call recordSense(nullptr) before each probe so that whatever lastSense() returns afterwards belongs to that probe.

The comparison should look only at the sense key and the ASC. A drive that returns 0x21 with a nonzero ASCQ is still telling us the address is beyond the disc. Once that check becomes a small predicate over SenseData, SenseData::code() has no caller left, and I would rather remove it than leave an unused packed-integer form around. I still need to grep for any other users before deleting it.

The fake device in the tests needs some care so those tests mean what they say. In FakeSystem::sgIo, `count` is taken from cdb[9] for 0xD8 and from cdb[8] for every other opcode. It is computed before anything checks whether the command is a read at all. For six-byte commands such as INQUIRY (0x12) or MODE SELECT (0x15), that reads bytes past cmd_len. The value is only consumed behind `read &&` in the lead-out check, but I want the read classification made first and count set to 0 for anything that is not a read. That way a non-read CDB never has its tail bytes interpreted as a frame count.

While I am in this file, I want to tidy a few things without changing what the fake returns. The mode-sense reply becomes a short header plus the three block-length bytes pushed in a loop, instead of one initializer list with one entry per line. The logged FakeCommand goes straight into push_back. READ TOC (0x43) moves next to INQUIRY among the simple replies.

I also want fillToc to stop taking a data flag, so it always reports control 0x14. That does change behaviour: audio units previously got 0x10 in the TOC. Audio-versus-data handling in the 0xBE read path still follows unit.dataDisc, so audio frames are unaffected. Before making this change I have to check that no test, and nothing in the engine under test, depends on the TOC control nibble for an audio disc. If something does, the parameter has to stay.

For tests, I want a scripted unit where an earlier command leaves an out-of-range check condition and a later probe fails without sense. readAutomatic should then keep trying other methods rather than reporting out of range. A second case should return key 0x05, ASC 0x21 with a nonzero ASCQ and confirm the search stops early. A read whose lba + count passes leadOut should still produce the 0x05/0x21 check condition. I also want a short-CDB command with nonzero trailing bytes on a unit with a lead-out, to confirm it is never refused as out of range.

The utf8Prefix change elsewhere is separate. It only inlines the continuation-byte test and rewords the comment, so it should behave the same.